`set` can only put a pedal on a key from the standard set, a click or a double click, as the standard dialog writes them. Every other setting the form grammar describes stays out of reach. `set PEDAL …` should accept any setting a form names and write it over the pedal's record.

Right now `set` has its own small parser. ParseEdit turns `key` into a KeyChoice through ParseKeySpec, which accepts only left-hand modifiers and at most one key for which IsStandardKey is true. It turns `click` into a ClickChoice. ApplyEdit then maps the result onto StoreKeyboardChoice or StoreClickChoice. The form readers already parse every kind of setting through ParseFormKeys and the KeyRules. So the cleanest route is to parse the arguments after the pedal as a form and encode the resulting choice with modes::Encode, writing only the bytes the form names and leaving the rest as the unit holds them. I don't want to keep widening ParseKeySpec alongside the form grammar. Once RunSet and the parser check stop using it, ParseKeySpec, KeyChoice and StandardKeyNames have no callers. They go away, along with the TableName helper and the KeyTable include they needed, and the header comment changes to match.

The parser fuzz/check that called ParseKeySpec has to move to ParseFormKeys. It should loop over KEY_OR_MODIFIERS, CHORD_KEYS, ONE_KEY and MODIFIERS_ONLY and flag any accepted result whose key count lies outside minKeys..maxKeys. Multi-chord settings with several chords keep their chords after the first in additional bytes that no command writes. That edge needs its own predicate, probably used by the snapshot side. Tests should pin down that a bad pedal or a bad form is refused with EXIT_USAGE before the unit is attached. They should also check that bytes the form does not name survive the write.